With tentacle contacts on, a model with many large tentacles on a crowded dome can ask the physics for tens or hundreds of thousands of touching capsule pairs. Each substep then takes a large fraction of a second and the world uses hundreds of megabytes, even though the tentacle and vertex counts are within their limits. The rebuild should also hold back how many capsules touch at rest. When a rebuild builds something other than what it was given, the user should be told which value changed, what was asked and what was built, using the names the panel shows.

Today a rebuild lowers counts only against kMaxTentacles and kMaxVertices, writes the lowered counts back, and says nothing about it. The kMaxTentacles comment already admits that contact pairs grow with the square of the tentacle count. The tentacle limit alone does not cap that cost, because it also depends on capsule size. By the figures the new comment will record from BM_CrowdedStep, each pair costs about 5.3 KB and 2.4 µs a substep, and 1000 default-sized tentacles on the default dome make about 140 000 pairs. Lowering kMaxTentacles would be the wrong tool: at default sizes 100 tentacles are fine, while 100 tentacles with capsules of size 1000 on one line make about 35 000 pairs.

So I want a third budget, kMaxTouchingPairs = 10000, checked only when tentacleContacts is on. The bundled presets stay far below it (under 600), and at the limit a substep costs about 25 ms and 55 MB. I count the pairs before the physics world is built. Building the chains first and asking the broadphase would spend exactly the memory I am trying to avoid. touchingPairsAtRest() puts each capsule's resting bounds into a hashed grid, counts overlaps between different chains only, and stops at cap + 1, since it only needs to know whether the count fits. To get the positions without building the chains, I split the placement math out of placeTentacles() into tentacleRoots(), which returns a position and orientation per tentacle.

lowerToFit currently hard-wires fitsLimits(). I give it a member-function pointer to the test it should satisfy. Segment counts are then lowered only against the geometry limits through fitsGeometryLimits(). The touching-pair budget is applied only through the two counts that change it, hairInLine and numberOfLines, which is why kCounts gains a tentacles flag. Thinning the tube segments would not reduce the number of capsules that touch.

For reporting, each rebuild fills heldValues_ with one HeldValue per changed parameter, giving its panel name, the asked value and the built value. heldValuesText() joins them into one line, "Held within the model's limits: Hair in line 100 to N", and returns an empty string when nothing was held. The float parameters get names too, so values held back for being non-finite or too large probably land in the same list. The vector has to be cleared at the start of every rebuild so a clean rebuild reports nothing. I add <string> to the header for the text.

Edge cases: with contacts off the budget must not apply at all. Pairs within one chain don't count, because the physics does not collide a chain's own links. Lowering has to stop above zero tentacles. After a held rebuild, the values written back must fit, so the next rebuild holds nothing.

Tests should cover three cases. In the crowded case with contacts on, hairInLine drops but stays positive, the chain count matches it, and the broadphase's overlapping pairs stay near the budget, with a margin for each chain's own link pairs and the ball. heldValues() should then hold exactly "Hair in line", asked 100, and the expected text should follow, and a second rebuild should hold nothing. The same crowded case with contacts off holds nothing, and default sizes hold nothing. The existing HugeTentacleCountsAreCapped test has to turn contacts off so it still checks only the layout cap. A BM_CrowdedStep bench supports the per-pair costs quoted in the comment.